The GUI sources have no consistent formatting. Some files put `if` and `for` bodies on the same line as the condition, and others don't. Many lines run well past a reasonable width, such as the WidgetScheme initialisers, the gallery's label table and the constructor calls. Several multi-statement functions are squeezed onto one line. Access specifiers and trailing comments are spaced differently from file to file. This makes the code harder to read and lets unrelated whitespace churn leak into reviews. I want one uniform, reproducible layout across the gallery, widgets, benchmarks and framework headers, with no change in behaviour.

In the widget gallery file, short conditionals and loops are written on one line. Examples are `if (frame) frame->forget();` in the destructor, the `for` that fills `v.spectra`, the harmonic-peak test in the `DemoSpectra` constructor and `if (i == 3) figures = meter;`. Other statements run long. The `WidgetScheme{...}` assignment, the `labels[][2]` table, and the `VGSimpleLabel` and `VGTargetButton` constructions all overrun a 100-column width. The closing `}  // namespace mirelow::gui` uses two spaces before the comment. The other GUI files have the same habits. The label, logo and button `mouse` overrides are one-liners that are too wide. `CRect::offset`, `inset` and `unite` pack several statements per line. `public:` and `protected:` sit flush at column zero.

None of this is a bug. It is drift from writing the code by hand without a shared style. The cost is readability and noisy diffs whenever someone reflows a line they happen to touch. So I want a single rule set applied mechanically to every file, not hand-tuned here and there. Whatever produces the layout should be rerunnable, and a future edit should not reintroduce the mix.

The rules follow from the inconsistencies. Lines are limited to about 100 columns. Overlong expressions break at the assignment or at argument boundaries, and argument continuations align under the opening parenthesis. `if` and `for` bodies always go on their own line. Multi-statement function bodies are expanded. Genuinely short inline accessors such as `isDirty()` or `width()` stay on one line, so the headers don't balloon. Trailing comments get one space. Access specifiers are indented by two. The alternative would be to reflow only the worst lines in this file, but that would leave the other files inconsistent and give no rule to check against later.

I have to make sure nothing semantic moves. Moving an unbraced `if` body to the next line keeps it a single-statement body, so `mag += 0.25f / h` is still guarded only by the peak test, and `figures = meter` still applies only when `i == 3`. Breaking the brace-initialiser for `labels` must not reorder the pairs. The `WidgetScheme` colour order must stay intact. The `(void)` casts in `controlModifierClicked` split into three statements with the same effect. Declarations like `int x = ..., y = ...;` stay as they are.

The same pass has to cover every GUI-related file, not just this one. That includes the label/logo and button implementations, the benchmark file (its trailing comment and the `for (auto _ : state)` loop), and the framework headers holding `CView`, `CControl`, `CPoint` and `CRect`. Otherwise the tree remains half-formatted. If the project has a formatting configuration or a check step, it probably needs a look so that the same rules are enforced from now on.

A formatting-only change should be verified by behaviour staying put. The project should build cleanly. `renderWidgetGallery` should produce a PNG identical to the one it produced before. The `SpectrumRepaint` and `WholeFrameRepaint` benchmarks should still compile and run. Running the formatter over the tree a second time should produce no further edits.